Today the player picks its theme only from the program's name. A desktop's saver entry can name only the program, so it cannot choose a theme. There is also no way to run it as a service that waits for the session to go idle and then plays. The player should accept a theme on the command line, plus an idle mode with a settable idle time. Bad values should be rejected with a clear message.

The parsed command line currently records the host (window or root), the window id and the argument list handed on to the run. main takes the theme from the program's base name: "glimmora" plays DEFAULT_THEME, and any other name resolves its theme later. Nothing in the struct can carry a theme chosen on the line or an idle request. So I add to QtCommandLine a theme pointer (null meaning "by the program's name"), an idle flag, afterSeconds (0 when not given), and a problem string. I also add MAX_AFTER_SECONDS, a day, so the upper bound lives in the header next to the field. I validate while parsing rather than later in main, so one message box can report the bad word and the program exits with 2 before any window is made.

The edge cases are a missing value after --theme or --after. Idle times of 0, above 86400, negative, or with trailing text like "5s" must all be rejected. Theme names go through ThemeNameProblem, which should reject things like "../etc". The args passed on must drop these switches, and a leading saver mode must keep its place. Tests should pin down each of those problems and the values read.